The System library's public headers cannot be used when the library is built as a shared library. Classes such as FCRandomGenerator and ScopedRandomSeed, the FC time functions, the random functions, and the globals theAppStartTime and theCurrentRunTime carry no export marking. On platforms where symbols are hidden by default, other libraries, the program and tests fail to link against them. Every public class, function and global of the library should be visible to its users whether the library is built shared or static.

Today this header declares FCRandomGenerator, ScopedRandomSeed, the two extern globals in namespace FC, and the free time and random functions (GetSystemTime, ResetAppTime, GetAppTime, GetCurrentRunTime, SetCurrentRunTime, SeedRandom, GetRandom, GetRandomPercent) with no visibility or dllexport marking. As soon as the library is a shared object with hidden default visibility, or a DLL on Windows, none of these symbols leave it. Consumers then get unresolved references.

I am marking each declaration with the project's export macro from System/system_export.h, the same macro the other System headers are taking up: FCString, FCFile, FCReport, UIDocWindow and the free functions in the GUID and title-bar headers. I could list symbols in a linker map or export everything. Per-declaration macros keep the public surface explicit, and they cost nothing for a static build, where the macro probably expands to nothing. For the extern variables the macro goes between extern and the type. On Windows, data in particular needs dllimport on the consumer side to resolve correctly, so the macro is needed there too. On the classes it goes right after the class keyword, which covers their members. Inline-only and private members need no separate marking.

Elsewhere, the other headers switch to "System/..." include paths, so the include root has to expose the parent folder. The build also has to define the macro's export-side symbol while compiling the library, which I still need to check. A test should link a separate executable, or a second shared library, against System. It should call GetRandom and GetAppTime, construct ScopedRandomSeed, and read FC::theCurrentRunTime, so that any missing export shows up as a link failure.